Watermark kinds are written as bare 0 and 1 wherever a watermark is built or checked. Each place has to know that 0 means text and 1 means picture. The value should be named once beside the watermark record so that builders and the renderer read clearly and agree.

In the CLI host, TextWatermark sets mark.Kind to 0 and PictureWatermark sets it to 1. The renderer's WouldDraw and ApplyTitleEffects compare against those same literals. Only a comment on TWmRec::Kind says that 0 is text, 1 is picture, and other values draw nothing. If one side changes, nothing keeps the two sides in step. I'm defining two int32_t constants next to TWmRec and using them in both places. The stored values stay 0 and 1, and Kind stays int32_t. I'm not using an enum class. The field is a stored integer, and out-of-range values have to keep meaning "draw nothing", so an enum would mean adding casts and changing the field's type.

The default Kind = 0 can stay as it is, because it equals the text constant. I update the comment to name the constants. Behaviour is unchanged. A test should check that TextWatermark produces Kind equal to the text constant and PictureWatermark produces the picture constant. It should also check that WouldDraw still rejects an unknown Kind and a text mark with empty Text.